The values that differ between the workstation and touch looks are scattered through the individual control and dialog sources. A table that picks values per look has to include those controls just to name them. Gather these per-look values in the shared header so the per-look choices can be made in one place without that coupling.

Today the dialog source defines kColourTitleTouch and kColourTitleFaceTouch (200 and 201) and kColourTitleWorkstation and kColourTitleFaceWorkstation (400 and 401) next to its other theme indices. The information bar, device light and pie chart header does the same for its glyphs, lights and pie geometry. Anything that wants to choose a title-band colour by look has to reach into the dialog file. I'm moving those four indices into Lumetra.h with the other per-look resources. The look-neutral indices stay where they are: kColourDlgBody, kColourDlgOutline, kColourDlgText, kColourHighlightText, kColourCaption and the metrics. I'm not adding a per-look lookup function here, because the goal is only to let tables name the values.

The dialog file probably already includes Lumetra.h, but I need to confirm that, or the uses will stop compiling. I also need to check that no other file defines these names a second time. I'll update the comment to say where the title-band indices now live. The values stay numerically identical, so a build plus a visual check of the dialog title band in both looks is enough.